Opening the nutrition log is slow. Even when a spare window has been built ahead of time while the program sits idle, every open still reads the athlete's meal tabs, food groups, nutrient grid and targets from scratch. A spare should arrive with that work already done, and still match the current files.

Right now the constructor builds only the widgets. Form_Load calls SetupNutrition, FormatGrid and SetTotals on every open, so a spare from FormSlot saves nothing on the costly part. I want the constructor to do that reading as well, and to record a FilesMark taken just before it. Form_Load then reads again only if no mark was kept or the mark differs from FilesMark::now(), meaning either file changed or another athlete signed in. I also have to take the restoreOverrideCursor call out of SetupNutrition, because the reading can now run with no cursor pushed.

A second reading must not pile onto the first. So readAthlete first resets the tabs to one blank tab, clears Combo1, sets the grid to zero rows and sets the three Chart3 shares to 0, with loading_ held true so that tab changes do not reload a day. If the reading fails in the constructor, I swallow the error and drop the mark so that Form_Load reads again and reports it. After a load the mark is cleared. The test should compare a spare opened after each kind of file change with a freshly built log, covering deleted meal slots, deleted goals and a new food group.